Finding the centre of a terrain gap can stall the game when the x position is far off-screen. From a huge positive x, the leftward scan crawls toward zero in 8-pixel steps. The rightward scan does the same from a huge negative x. The lookup should finish in bounded time and still return the same centre it returns today.

Today `terrain_gap_center_x` walks left from `x` while `px >= 0` and right while `px < screen_width`. Both walks step by `gap_step` and stop at the first pixel where `terrain_layer0_at` reports terrain. If that never happens, the results fall back to 0 and `screen_width`. The number of steps is bounded only by how far `x` is from those bounds. A coordinate near the int32 limits means hundreds of millions of probes. This fits the wider effort to keep placed and computed positions bounded.

Clamping `x` to the screen would change which pixels are probed, so it would change results. Instead I rely on the fact that a row of any terrain layer repeats within 512 pixels. Sixty-four 8-pixel steps visit every column with the same offset modulo 8 exactly once. If none of them hits terrain, no later step would either, so stopping there yields the default the unbounded walk reaches. I cap each loop at that count and leave the bounds and defaults as they are. This is correct only if 512 really is the widest layer's period; that still needs a look. A test should check that an extreme `x`, with and without terrain in the row, returns promptly. It should also check that the result matches an equivalent in-range position.